When a combined template is generated, every rendered row document is held in memory until all rows are done, and only then are they joined into the single "ОБЩИЙ файл" output. With many rows this wastes memory and time. Joining should instead take place while the remaining rows are still being rendered. The output file should stay the same.

At present `DocsRun::combined` renders each row through `make_in_order` and pushes the bytes into a vector. Only after every row is rendered does it call `combine_all_docx`. That function builds a `docx::DocxComposer` from the first document and appends the rest, naming them "документ N". So every rendered document sits in memory at once, and the joining is a serial tail after rendering. The in-order consumer callback already gets the documents one at a time and in order, probably while other rows are still rendering on another thread. Appending each one there lets the joining overlap the rendering, and each document can be freed as soon as it has been taken in.

I'll add a small stateful joiner, `CombinedFile`, to the header. It holds an optional composer, created from the first document and appended to after that, plus a counter for the "документ N" names. `save` claims the path and writes the file, and it needs at least one document. The empty-table case already returns early. `combine_all_docx` stays as a thin wrapper over it for existing callers. The separate "объединение документов" start-at-zero progress step no longer makes sense, so only the completion report remains. A test should check that the output matches what the old joiner produced and that saving with no documents fails.